Ctrl+Z only undoes moving a story, which is tracked by the news code. Removing a feed also shows an Undo snack bar, but the shortcut does nothing there. The snack bar itself should own undo, so that Ctrl+Z runs the Undo of whatever message is showing. It should reach nothing once that message has closed or been replaced.

Right now the snack bar stores a text, a label and an arbitrary action. The news code keeps its own static last-move record and an undoLastMove function for the keyboard. Its snack bar action checks that record before undoing. The feed removal path calls showPositiveSnackBar with a hard-coded "Undo" label and has no keyboard route at all. Each caller would have to reinvent that bookkeeping. I'd rather the snack bar remember whether its current action is an undo and run it on request, because the bar already knows what is on screen.

So show takes an undoes flag, kept only when an action exists. close clears it, and undo() returns false unless a message is shown, undoes, and has an action. Otherwise it triggers the action, which probably closes the bar, so a second call fails. A showUndoSnackBar helper supplies the translated "Undo" label. moveWithUndo and the feed removal switch to the helper. The tests should check that undo() succeeds once and then returns false.